The table hand checker tracks each hand's trick points internally but does not keep them per hand. The settlement-dialog test needs every normal hand's caught points by chair, so it can compare them with the rows the client's end dialog shows.

The checker already accumulates `caught_` while it replays a hand. It records `handsChecked_`, `normalHands_` and the `scores_` list of `ChairScores`, but `caught_` is only used during the check in `CheckNormalEnd` and is then lost. The local-table test now captures the `CLE_EndDlg` rows at each settlement. To check what the dialog displays against the points actually taken, it needs the caught points for each normal hand, in hand order.

The simplest fit is to snapshot `caught_` at the start of `CheckNormalEnd`, right after `++normalHands_`. That puts one entry per normal hand, and it happens before any fault check returns early. The entry uses the same `std::array<std::uint16_t, kGameChairCount>` shape, and a const accessor returns the vector, like `Scores()`. Abnormal ends add no entry, so the vector's size should equal `NormalHands()`. A test should pin that down and should match each entry against that hand's dialog rows. I still need to check that `caught_` is reset between hands.